The three FFmpeg RAII deleters, for codec context, frame and packet, are copied into the PNG writer, the H.264 decoder and the simulator's encoder holder header. Each copy can drift on its own. The preview code and the simulator should share one definition of these holders, so that every user frees FFmpeg objects the same way.

Right now the PNG writer declares CodecContextDeleter, FrameDeleter and PacketDeleter in an anonymous namespace. It wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc results in spelled-out std::unique_ptr types. The H.264 decoder carries the same three deleters plus CodecContextPtr, FramePtr and PacketPtr aliases. The cardsim header has a third copy in its own namespace. I am moving these into one preview header, preview/av_holders.h, in namespace preview, and including it everywhere. The PNG writer then uses the CodecContextPtr, FramePtr and PacketPtr aliases directly. FileCloser stays local because only this file closes FILE handles.

I am not keeping separate copies per namespace. Instead the cardsim header includes the preview one and pulls the aliases in with using-declarations, so simulator code still writes cardsim::FramePtr unchanged. The includes of the new header come before the extern "C" FFmpeg includes, so the new header probably needs its own extern "C" block. The out-of-memory check on null holders does not change. For tests, I want to confirm that the PNG writer, the decoder and the simulator encoders still build and run. I also want to check that no code still names the old cardsim-local deleter structs, since those no longer exist.